The benchmark code for the play frame and the stage intro still uses bare numbers where the game now has names. It compares against raw results from the stage-intro step, resets the game mode to a literal 0, and clears a hard-coded 320×240 box. Replace these with the game's own named values so the benchmarks read clearly and stay correct if those values change.

The stage-setup code now exposes named results for SETSG_progress: SETSG_COUNTS while the count-down runs and SETSG_DONE once play is to begin. Game modes are named as well, with MODE_NEW_GAME among them. The screen size is available as PF_SCREEN_W and PF_SCREEN_H. In this benchmark file, BM_PlayFrame spins while SETSG_progress() returns 0, and both the Stage fixture and the mid-run reset in BM_StageIntroFrame write game_mode = 0. Each timed iteration also clears the frame with pf_draw_box(0, 0, 320, 240, …). These literals only work because they happen to equal the named values. If the enum or the screen size changes, the benchmarks would quietly loop forever or draw the wrong area.

I'm swapping each literal for its name: SETSG_COUNTS in the spin loop, MODE_NEW_GAME in both resets, and PF_SCREEN_W and PF_SCREEN_H in both clears. Behaviour stays exactly the same, because the names carry the same values. The 180-call restart threshold and combo = 12 are counts that belong to the benchmark itself, so they stay as plain numbers. No new test is needed. The benchmarks should still build and should run the same frames as before.